Pressing F1 while the report window is active should open the help window at the page about the report window. Today there is nothing that checks this, so context help for the report window could break without anyone noticing. A test that pins it down is wanted.

The report window tests cover file names and the titles of detail reports, but none of them press F1. The help window is reached through the functions in common/help_window.h: SetHelpDirectory sets where the pages are read from, and HelpWindow returns the open frmHelp, whose CurrentPage names the page on display. I add a test, f1OpensTheReportWindowPage. It points the help directory at MIROLAT_SOURCE_DIR "/docs/help" so the real pages are loaded. It opens the report window, waits until that window is active, and sends Key_F1 to it. Then it checks through a QPointer that a help window exists and that it shows "report_window.html".

Waiting for the window to become active matters here. If the key arrives before the window has the focus, the F1 shortcut may not fire, and the test would fail for a reason that has nothing to do with the help mapping. At the end the test deletes the help window so it does not carry over into later tests. I still need to check that the report window actually maps F1 to that page name. This test only pins down that mapping as seen from the keyboard.